When a downloaded subscription yields no servers, the app has no clear message for it. The user can't tell an empty response from one in a format the app can't read. The routing-mode choices in settings also lack translated names. English and Russian users need readable text for both.

The English catalogue can now report a subscription load error and an updated count. It has nothing for a download that builds zero servers. The settings can only show the routing mode by routingModeName, which gives internal keys like "subscription" and "ruDirect". I'm adding pure-virtual texts to AppLocalizations. They cover "no supported servers", the words "empty" and "unknown format", and importUnreadableFormat(format), which points the user to Settings → Logs. I'm also adding two routing-mode labels. Each one gets overrides in the English and Russian catalogues so neither stays abstract.

I'm keeping the format word separate from the sentence so the caller can drop in "empty", "unknown format" or a detected format name. For routing, a free function routingModeLabel takes the catalogue and picks the label. It uses a plain subscription-or-else check, so any value past the last mode reads as ruDirect. A test should check both names and both labels in en and ru, including an out-of-range mode such as RoutingMode(7).